The email window tests are hard to read and hard to keep in step with the rest of the suite. The test where the mail server cannot be reached builds its own closed loopback socket by hand and writes the SMTP relay settings one key at a time. Another test file has a helper for the same kind of closed port. Both email tests also copy the same loop that seeds three employees with their May pay records. I want each test to state only what is different about it, so the shared setup lives in one place.

In the email window tests, both TickedRecordsAreMailedThroughTheListsHandOver and AServerThatCantBeReachedGivesOneBoxAndMarksNothing contain the same loop. It goes over three Korean names, creates an employee for each with an "N@example.com" address numbered by the list size, and appends "record,staff" to a QStringList. The unreachable-server test also opens a raw socket, binds it to loopback on an ephemeral port, reads the port back with getsockname, and writes SMTP_TYPE, SMTP_RELAY_HOST, SMTP_RELAY_PORT and SMTP_RELAY_EMAIL through kw::settings::SaveSetting. It closes the descriptor by hand after the opener call returns. The first test already gets its relay settings from kwmail::useLoopbackRelay, so the two tests configure the relay in two different ways.

Another test file already has a ClosedPort class in its anonymous namespace. It is bound, never listening, and closes the socket in its destructor. That is exactly what this test builds by hand. The cleanest fix is to move ClosedPort into the shared test header, next to the class that owns the LocalServer, and have both files use it. One thing the hand-written version does better is the ASSERT_EQ on bind, while ClosedPort ignores bind's result. So the shared class records whether bind succeeded and exposes it as bound(), and the test asserts on that. Since the class owns a file descriptor and closes it on destruction, I am deleting copy construction and assignment so a copy cannot close the socket twice.

With the port wrapped, the test can call kwmail::useLoopbackRelay(closed.port()) the same way the happy-path test calls it with smtp.port(). It no longer writes the four settings itself. I am assuming useLoopbackRelay writes the same keys, relay host 127.0.0.1 and a sender address, in a form the dialog accepts. That still needs a look, because the test depends on the dialog trying that port and failing with "메일 서버에 연결할 수 없습니다."

Letting the destructor close the socket moves the close to the end of the test scope, after the box assertions instead of right after the opener call. That should not matter: the port only has to stay bound, and not listening, while the send is attempted. If anything it is safer, because the port cannot be reused before the assertions run.

The seeding loop becomes a free function in this file, threeMailedRecords, next to employee and record. It returns the joined-ready list, and both tests hold it as a const QStringList. The address numbering stays as before because it still uses the growing list's size.

No behaviour under test changes. The existing assertions should still hold: two boxes shown, the second starting with the connection message, and nothing marked. The other file that loses its private ClosedPort needs to include the shared header, which it probably already does for the server helper. Its existing uses of port() keep working.